When the answer is revealed in a table puzzle, the player should be able to hear their own wave plot and the correct one side by side. Today a plot can only be played from the start by clicking it. Other code cannot start it at a given frame, or stop it and learn how far it got. That makes switching between the two sounds mid-playback impossible.

Right now CWavePlot has a private Play() that OnLButtonUp calls. It starts the bound signal from frame 0 and shows the no-sound message box once per run. The table's answer comparison needs two things: to start a plot at an arbitrary frame, and to stop a plot and get the frame it reached. That way it can hand the position over to the other plot. I make PlayFrom(int frame) and StopSound() public. The click path becomes PlayFrom(0). PlayFrom now returns early when no signal is bound, because outside callers can't be trusted to check that.

StopSound reads the position before stopping, clears m_playbar and invalidates. Late playbar messages posted before the stop can still arrive. So MovePlaybar must also treat an unbound or non-playing signal as ended, or the bar would reappear.

CSignal needs Play(from), a position query and a stop; CPlayback, which already has Stop(), needs Play(from) and a position query. Out-of-range starts fall back to 0.

Tests should pin down four things:
- StopSound returns 0 when silent.
- StopSound returns a plausible position mid-play.
- A stale bar stays hidden.
- PlayFrom with an out-of-range frame starts from 0.